The "Receitas de Dedução" (revenue deductions) command in the main window does nothing today: it never opens a form. Users need it to open the revenue-deduction screen, the way the RGF/RREO publication command already opens its form, so that deductions can be maintained from the main menu.

Programa::criaJanela builds the main window and connects commands to MDI forms through registra<T>(ComandoPrincipal::...). Besides TFrmGerador on GeradorXml, only TFrmPublicacao is wired up now, to PublicacaoRgfRreo. A comment lists the legacy forms that still need the same treatment, and ReceitasDeducao → TFrmReceitaDed is one of them. Since nothing is registered for ReceitasDeducao, its button probably stays inert or disabled. The form now exists in ui/ReceitaDed.h, so I include that header and add a registra<TFrmReceitaDed> call next to the publication one. I also take ReceitasDeducao out of the pending list in the comment so it matches the code. No custom handler is needed; the generic registration path is the one the code already uses.

The main-window test already checks that PublicacaoRgfRreo is enabled after conecta(). It should now check ReceitasDeducao the same way. It should also probably check that a generator run locks this command along with the others, which depends on how registra handles enablement and still needs a look.